Many property setters on device objects change state without marking the document as modified. Examples are the zone-test object's SetValue and SetScheduleObject. After such an edit the app does not see unsaved changes, so users can lose work when closing. Every mutating setter should reliably flag the document as changed.

CZonetestObject::SetValue parses text into members such as m_testFrequency and m_adjustPerDay through ReadFloat. SetScheduleObject rewires the macro keys. Neither one tells the document it changed. The clock dialog shows the older habit of calling SetDocModified by hand after assigning fields. That spreads the call across every return path and switch case, and it is easy to forget, which is the bug here.

I'll put a scoped ChangeGuard on *this at the top of each setter, the same as the other device setters get. Because it is scoped, early returns and every switch branch are covered with no per-case bookkeeping. Whether it marks the document even when a value is rejected or left unchanged depends on how ChangeGuard is written, and that needs a look. A test should call SetValue with TestFrequency and SetScheduleObject with a macro key, then assert the document reports modified. It should also confirm that an out-of-range frequency still leaves the stored value intact.